RecoveryOptions keeps its own copies of the id window, the minimum likeliness and the sound check, and the search settings keep them too. The two sets can drift apart. Each setting should live in one place, and every test that sets them should keep working.

Today RecoveryOptions declares minReferenceId, maxReferenceId, minLikeliness and compareSound as flat fields. A separate SearchSettings struct, currently declared in the matcher header, repeats the same four fields with the same defaults. Something probably copies one into the other when a job runs. I am giving RecoveryOptions a SearchSettings member named search, and moving SearchSettings into its own header so the options header can include it without pulling in the matcher. This is better than keeping the duplicates and writing a conversion. It also keeps equality working, since SearchSettings already defaults operator==.

Every place that touches these fields has to change: the case-settings parser, the CLI option parser and its tests, and this comparison helper. In OptionsToCompare, the likeliness and sound-check sweeps and the 20–60 id window now set them through options.search. Each helper still builds one options value per combination, so the tests should show the same behaviour as before. The default RecoveryOptions should still compare equal to what four bare paths produce.